Restoring a note from the trash goes wrong when its folder was deleted after the note record was loaded. The caller may still hold the old folder id. The note is then placed by that stale id, and the restored row keeps a folder that no longer exists. Such a note should land in the library directory with no folder, both on disk and in the database. Separately, the launch-time path repair drops a note's row whenever the existence check fails for any reason. It should drop only notes whose file is really gone, and stay cheap across many notes.

Today `restoreFromTrash` picks its directory with `dirFor(note.folderId)` and writes back `note` with only the path, timestamp and deleted flag changed. If the folder was deleted after the caller read the record, `note.folderId` is stale. The target directory comes from that id, and the upserted row points at a missing folder. I'll resolve the place and the folder together in a helper, `placeFor`, that returns the directory and the folder id to store. A vanished folder then gives the library directory and no folder. I'll set `restored.folderId` from that result. Clearing the id inside `dirFor` alone would still leave the row wrong.

While in here, I'll compute `inTrash` before choosing the name. The current code strips everything up to `__` from any stored file name, even one that doesn't sit in `trashDir()`. That happens for a note trashed while its file was missing, whose original name may contain `__`. Only a file actually in the trash carries the prefix, so the strip should require `inTrash`. Otherwise we fall back to a fresh slug plus stamp. I'll reuse a single `QFileInfo` for the path, the name and the `isFile` check.

In `repairPaths`, `QFileInfo::exists` returns false for any failure. So an error that doesn't mean the file is missing, such as a permission problem, could drop a live note's row. I'll call `access(F_OK)` directly and drop only when errno is `ENOENT` or `ENOTDIR`. This loop runs over every live note at each launch, so a bare syscall also keeps the check cheap. It needs `<unistd.h>` and `<cerrno>`.

The test should take a trashed note of a deleted folder and force its `folderId` back to the old folder's id before restoring. It should check that the file lands in the root, that `folderId` is empty, that the stored row equals the returned note, and that the body survives.